Every caller of `zip_point` must work out the heading correction itself, as (360 − heading)·radcon radians, before passing it in. The swath builder, the zip-point report, the tests and the benchmark all repeat that formula, and the tests pass the correction as an opaque radian value. Callers should instead give the storm's compass heading in degrees, so the conversion is written once and cannot drift between call sites.

Today `zip_point` takes `angcor`, already in radians, and subtracts it from the bearing before calling `azimuth`. Every caller computes it with the same expression: `add_to_swath`, `report_fix_at_zip_points` and the swath test's lambda all apply it to `legacy::track_heading_deg`, and the unit tests and benchmark write `85.0f * radcon` directly. That spreads the sign and unit convention across files. A caller could easily pass degrees, or the heading itself, and nothing would catch it. I'll make the parameter `storm_dir` in compass degrees and compute `angcor = (360 - storm_dir) * radcon` inside, just before the azimuth. A helper that callers would still have to remember to use would leave the same trap in place, so I'm not doing that. The header comment should describe the new meaning and keep the formula for readers.

Each call site has to change, and the tests' 85° correction becomes a heading of 275°, so the expected values stay the same. Placing the computation after the `jb == 0` early return is harmless, because only the azimuth step uses it. The tests should still pin down that the model azimuth equals the bearing less the correction for a given heading.